Complex double cross-correlation today only gets the compensated summation when both inputs are real doubles. Complex double data, and real double against complex double data, should also be summed as exactly as the real case whenever magnitudes allow. Huge products that cancel should come out as exactly zero.

Right now `lags` sends only double-by-double pairs to `corrOps().realDouble`, and only when `moderate` holds for the data. Complex double, and real double against complex double, fall through to the long double sum. Since 1e170 squared is far beyond double range, that sum probably leaves cancellation of huge products to whatever long double provides, and exact zeros are not guaranteed. `autocorrelation` also tests `std::is_same_v<T, double>` directly. I am routing the new pairs through complex and real-by-complex compensated kernels behind one `compensatedKernel` selector, so `lags` and `autocorrelation` share the same gate. The data is viewed as doubles, while the kernel still takes its lengths in elements. The magnitude check and the srcB-inside-srcA shortcut need the lengths scaled by the component width. Complex against real stays on the long double path.

The existing test covers real data, 1e-170 times 1e170 sums. I am adding a complex one. With x = {1e170, i·1e170} and y = {1e170, −i·1e170}, the conjugated sum is 1e340 − 1e340. The output starts at {9, 9}, so the test can check that both parts are written and come out exactly 0.0.